Comparing a keyword with a word from a line is on a hot path. SameShortText still checks one byte at a time once the lengths agree, so for keywords of typical length it costs more than it should. It should give the same answers, true only for equal lengths and equal bytes, including empty texts, while comparing faster. Because every byte of a keyword must still count, tests should catch a one-byte difference at any position and at any length.

Today SameShortText returns false when the sizes differ, then walks both texts byte by byte and stops at the first mismatch. Each byte costs two loads, a compare and a branch, and keywords run to several bytes, so that adds up. A call into the C library was already passed over for small inputs. I want to compare whole words instead. I'll load eight bytes at a time through std::memcpy into a std::uint64_t, which avoids unaligned or aliasing trouble and should compile to plain loads. That needs <cstdint> and <cstring>. At eight bytes or more, I compare full eight-byte words while i + 8 < n and then compare the last eight bytes, which may overlap words already checked. Overlap is harmless for an equality test. From four to seven bytes, two four-byte loads, first and last, cover the text. From one to three bytes, the bytes at 0, n/2 and n-1 cover every position. Zero bytes is simply equal. No load ever reads past n.

The risk is an off-by-one that leaves some position unchecked at some length. The test should loop over lengths from 0 up past 16, at least 30, and cover the 3/4, 7/8 and 15/16 boundaries. At each length it should change a single byte at every position and expect false. It should also check equal texts and a text against itself plus one byte, and add a real keyword pair like "END-POINT".